The binding layer cannot declare a float-array parameter that callers may leave out or pass as None. Only scalar floats can be optional today. Functions that take an optional array, such as weights, cannot be exposed cleanly. Their signatures should show `=None` for such a parameter, and omitting it should be accepted. Separately, some functions need to be attached to a submodule as attributes without being appended to its `__all__`. That way a published `__all__` stays unchanged when functions are added that should not join the public listing.

Right now `Kind` has `OptionalFloat` as its only optional kind. Three places hard-code that: the `Description` constructor, which counts required parameters; the signature text in `documentation_of`, which appends `=None`; and every array-lifecycle site. Those sites are the `Call` destructor, `prepare`, and `settle_borrows`, and each one tests `kind == Kind::FloatArray` to decide whether a slot holds an array that needs a view, a borrow, or a release. Adding an optional array kind means each of these checks has to learn about it. If I only add the enum value, it is counted as required, shows no `=None`, and its array is never released.

I'll add `OptionalFloatArray` and a constexpr `is_optional` predicate. The two optional-ness checks can then share one definition instead of repeating an OR in two places. For the array sites, checking the kind alone is no longer enough. An omitted or None optional array leaves `values_[i].array` untouched, so releasing it or taking a view of it would be wrong. I'll put the condition in a private `holds_array(i)`: the slot must be below `converted_`, and it must be either a `FloatArray` or an `OptionalFloatArray` with `present` set. The destructor already loops only over converted slots, but `prepare` and `settle_borrows` loop over `d.count`. Folding the `converted_` bound into the helper keeps all three callers correct. In `convert`, the new case treats a null object or `Py_None` as absent by setting `present` to false. Anything else goes through `accept_float_array`. Body code reads the value through `optional_array(i)`, which returns a pointer or null and mirrors how `optional()` works for floats.

For the `__all__` issue, `register_functions` always calls `add_to_module`. I'll add a `Listing` enum whose default is `InAll`, so every existing caller behaves as before. `AttributeOnly` uses a plain `PyObject_SetAttr` instead. I prefer this to a separate registration function because the rest of the loop, which builds the def, the function object and the `__name__` lookup, stays shared.

Tests should cover calling with the optional array omitted, passed as None, and passed as a real array. That includes positionally and by keyword, and mixed with a required `FloatArray`, so release and view handling only touch present arrays. The signature should show `=None`. A required parameter placed after an optional array should still be counted correctly. Finally, an `AttributeOnly` registration should leave `__all__` unchanged while the attribute is still reachable.